On PostgreSQL, every card passage that opens a barrier makes several trips to the server before the free-space count comes back. It opens a transaction, writes the movement row, changes the count, reads the count back and commits. At the gate this wait is felt on every entrance and exit. On PostgreSQL I want a passage recorded in a single round trip, with the same rules as today. Entrances take a space but never go below zero, and exits give one back but never go above capacity. If the write fails, the passage must still fall back to the journal. Oracle and other databases should behave exactly as now.

Today `recordPassage` takes a connection and calls `begin`. It then writes the movement through `writeMovement`, builds a `FreeSpaceCounter` for `installation_`, and decrements or increments it. Last comes `commit`. Any `std::exception` triggers `rollback`, and the error is logged. Apart from the `begin` and `commit`, `FreeSpaceCounter::change` probably issues its own update and then a read of `PLAZAS_LIBRES`. That makes four or five round trips per passage. On PostgreSQL, the ODBC layer also spends extra SETs on statement time limits, which I am moving to a session setting in the connection code. That cost is separate from the work here.

PostgreSQL allows data-modifying statements inside a WITH. So I can update the count and return `PLAZAS_LIBRES` in `u`. The movement goes in `m`: an INSERT that selects from `u` for an entrance, or the existing exit UPDATE guarded by `EXISTS (SELECT 1 FROM u)`. The final SELECT then reads the new count from `u`. A single statement is atomic by itself, so that path needs no begin and commit. Oracle has no such construct, so I keep the transactional sequence for every other dialect. I move that sequence into a `writePassage` that does its own rollback. It branches on a `dialect()` the connection now reports. `recordPassage` then only wraps it and logs. To avoid copying the clamping expressions, I expose them from `FreeSpaceCounter` as `takeOne` and `giveOne`, and its own `decrement` and `increment` use them too.

The parameter order needs care. The count update binds `installation_`. For an exit, the movement binds `installation_` and the subscriber. For an entrance it binds those two plus the subscriber's own `installation` for INSTALACIONABONADO, which matches what `writeMovement` writes today. If the installation row is missing, `u` is empty. Then neither movement runs, and the SELECT returns no row. I treat that as a `DatabaseError` naming the installation. This sends the passage down the same logging path as any other failure rather than handing back a bogus count. The `SYSDATE` in the exit update still relies on the connection's PostgreSQL rewriting, which I assume applies to the whole statement text. A change on Oracle is that the count now follows `movement == Kind::Entrance` rather than a separate `space` value. I should check that the two always agree before relying on it.

The clamping must behave exactly as before. Entrances floor at 0 and exits cap at `PLAZAS_PARKING`, and sharing the expressions guarantees that. On PostgreSQL the exit UPDATE is written as one line without the odd inner spacing of the old text. Anything that matches statements verbatim has to expect the new form.

The passage tests should pin down the exact statement recorded on each backend. That means the `m AS (INSERT … SELECT 3,1234,7 FROM u)` fragment on PostgreSQL and the old INSERT elsewhere, and likewise for the exit update. The test that injects write failures must also fail statements starting with the WITH, so the entrance still goes in with the journal catching the writes. A test for a missing installation row would confirm that nothing is written and the error path is taken.